The report signature file breaks in two situations. Packets written by other programs that use the same XML data-packet format may have lower-case attribute names, may lack some of our fields, and may carry a change log. Such packets should load and print. Missing fields should read as empty with a warning. Only the current version of each row should come back as a record, never superseded or deleted ones. Also, when the program is connected to a database other than the configured one (the command line's --banco), it must not import or rename the configured folder's signature file, because that file belongs to the configured database.

The signature for a company is read through Tdm::VerificaAssinatura. It loads ASSINATURA_RELATORIO.XML from the database table XMLFORFILES, or takes it in from disk and renames it to _IMPORTADO_... The reader probably matches attribute names exactly as we write them. So a packet with "fieldname", "fieldtype" or "width" in lower case, or a "RowState" spelled in another case, is misread or rejected. The packet parser is getting a helper that compares attribute names without regard to case and prefers an exact match. That fixes the spelling side. This file has to pin the behaviour down end to end.

Change logs are the subtler case. A ClientDataSet packet written with unapplied changes keeps every version of a row: the original (RowState 1), the modification (8) and deletions (2), listed in PARAMS CHANGE_LOG. If every ROW becomes a record, the signature window shows three signers for one company, and the report may print the stale or deleted name. My test packet has exactly those three rows under COD_EMPRESA 1. After loading it I expect recordCount to be 1 and NOME_ESQUERDA to be "SIGNATARIO ATUAL". That guards both against keeping the original and against resurrecting the deleted row.

The packet also declares only COD_EMPRESA, FAZ_ESQUERDA and NOME_ESQUERDA. Refusing it would stop printing over optional columns, so I want the dataset to still carry the full field set. CPF_ESQUERDA, NOME_DIREITA and TIPO_CENTRO must exist with a valid fieldIndex and read as null, and FAZ_DIREITA must read false. A warning naming the missing fields ("sem os campos …") must be emitted, and QTest::ignoreMessage makes that warning part of the contract. No question may be asked, so m_perguntas stays 0. I also run the round trip the signature window does: CarregaAssinaturas warns again, SAVE_XML_DB writes the packet back, and the next load must be silent. That shows we write complete packets and the warning does not stick.

The second problem is which database owns the legacy file. A second Tdm connected with connectTo(m_db->params()) is not the configured database. ArquivoAssinatura must then give the bare name, with no folder. Such an instance must not reach into CaminhoDiretorio("D") and pull that folder's file into its own table, nor rename it. I considered only checking that the folder path is not used. But the bare name resolves against the current directory, so I make the test's temporary directory current for the test's duration. I restore it with qScopeGuard so a failure does not leak into later tests. Then I create the folder with mkpath and write the stored packet both at the legacy path and at the bare name.

After VerificaAssinatura on that instance, XMLFORFILES must still be empty, and both files must still exist under their own names. This covers both places, the bare name and the configured folder, so neither may be taken in from this connection. The test needs funcoes.h for CaminhoDiretorio, plus QDir, QFileInfo, QRegularExpression and QScopeGuard.

What else changes is in the packet reader, which handles case-insensitive attributes, change-log rows and padding of missing fields with a warning. It also needs the Tdm logic that decides whether a connection is the configured database. Those still need a look to confirm that the warning text matches "sem os campos" and that the field order puts CPF_ESQUERDA in the message.